The audio player code still uses cryptic names such as TcmxMP3, TMPMode, getState, SetMPVolume, GetMPVolume, id3Get, mciOpen and getLengthInSeconds. These read like leftovers from an old media-control API. They don't match the naming used by the rest of the codebase, which has plain, capitalised method names and clear type names. Newcomers find the player and its device layer hard to read. Rename the player class, its methods and the shared playback-mode enum to descriptive names, and keep behaviour identical. Tests and callers should then read naturally, and nothing should change at runtime.

The GStreamer device keeps its own open_ flag and a mode_ member typed with the old enum TMPMode. Close resets mode_ to mpUnknown. Play sets it to mpPlaying once the start idle source is attached. Finish and Stop set it to mpStopped after releasing the pipeline. Pause only acts when the mode is mpPlaying and a pipeline exists. If startId_ is still pending it removes that source, and otherwise it moves the pipeline to GST_STATE_PAUSED. Resume calls OnStart when the mode is paused. None of that logic needs to change. The problem is only the names, which are hard to follow.

I'm renaming the enum to PlayerMode and keeping its enumerator spellings (mpUnknown, mpStopped, mpPlaying, mpPaused). Keeping the enumerators means every comparison and assignment in this device file becomes a mechanical type-name swap and nothing else. I could rename the enumerators too, but that would spread the change further. Leaving TMPMode as an alias would leave two names for one thing. This file's job is to use the new type consistently: in Close, Play, Finish, Stop, Pause and Resume here, and in Open, the Mode() override and the mode_ member elsewhere in the device code.

Several other places have to move in step. The enum declaration, wherever it lives, becomes PlayerMode, and the device interface's Mode() signature must match so the override still compiles. The player class becomes Mp3Player, with State, SetVolume, Volume, Title, Artist, LengthInSeconds and GenreText, and its internals become OpenDevice, ThrowOnDeviceError and OnDeviceNotice. getFileName becomes BaseName and getFilePath becomes FolderPath, because those names describe what the methods actually return. The existing GStreamer tests are the check. They should only be renamed, and they still need to pass: one completion at the end of playback, no completion after Stop, paused-then-resumed playback finishing late, and the tag and length values.